The headers under game/core and game/ship mix two kinds of code: data stores and world state, and cross-cutting services such as player data, the static database and input. Split the tree into a model area and a services area so ownership is clearer, and update every include so the build still works.

This file is a UI screen, probably the dining hall or a related task screen. It includes food_storage, player_data, static_database, input_actions, game_clock and task_manager from the old game/core and game/ship paths. Once those headers move, the old include paths break the build.

Stores and world state go under game/model: food_storage to model/stores, game_clock to model/world, task_manager to model/ship. Player data, the static database and input go under game/services, as player, data and input. The file's own logic does not change, so only the include lines need rewriting. The includes under game/ui stay where they are. A forwarding header at each old path would avoid touching callers, but it would leave two names for one header, so I am rewriting every include directly. The same edit is needed in the other screens, the tests and the new session and app sources, and I should grep for any leftover game/core or game/ship includes. A clean build and the existing UI tests passing unchanged are enough to confirm the move.